Image samples from a PDF stream come packed. Rows start on a byte boundary and at 1, 2 or 4 bits per sample the values are packed most significant bit first. SamplesToDib wants one sample per byte. We need a reliable way to expand packed rows into that form, and it needs tests so low-bit-depth images decode correctly.

Each packed row takes (width × components × bits + 7) / 8 bytes, so a row can end with padding bits. SamplesToDib reads one sample per byte, so every sub-byte value has to be pulled out with a shift and a mask, taking the leftmost sample first. At 8 and 16 bits the row only needs copying without its trailing padding, two bytes per 16-bit sample. I am declaring the routine in the colour header beside SamplesToDib, so callers can chain the two. It returns an empty vector on bad input, which covers non-positive dimensions, any depth outside 1, 2, 4, 8 and 16, and packed data shorter than row_bytes × height. The total sample count is also capped so the output buffer stays bounded.

The test should pin several things. First, padding has to be skipped across rows: three 2-bit samples per row over two rows gives 3,1,2 then 0,2,1. Second, the 1-bit order must be MSB-first, so 0xA0 gives 1,0,1. Third, 8-bit data should pass through unchanged. Finally, an empty result should come back both for a height that needs more data than exists and for the unsupported depth of 3.